When a damaged or truncated TIFF is recognized, the program already answers with the usual "can't read this format" message. Underneath, libtiff also prints its own warnings and errors, such as "Read error at scanline ...", straight to standard error. This clutters output that headless runs keep for the program's own messages, and it says the same failure twice. The decoder chatter should be silent, and the single answer should stand alone.

Right now loadWithQt hands the file to a QImageReader and reads size and image through Qt's plugins. A cut-short TIFF already gets the -3 answer, which becomes the format error. libtiff, though, has its own process-wide warning and error handlers, and they write to stderr directly. Nothing goes through Qt's message handler, so filtering categories in quietHandler can't reach it. That filter does still help with the other readers' qt.gui.imageio and qt.imageformats messages, and the companion change makes it. For libtiff the only lever is TIFFSetWarningHandler and TIFFSetErrorHandler set to null. We don't link libtiff ourselves; the Qt TIFF plugin loads it. So I first force the plugin to load with reader.canRead(). Then I dlopen "libtiff.so.6" with RTLD_NOLOAD, so I only get a handle if it is already resident. I resolve both setters with dlsym, call them, and dlclose. If the library or a symbol is missing, I just skip it. An atomic flag makes later calls free once this has succeeded. The soname is hard-coded, so a different libtiff version simply stays noisy. That's a limitation worth noting.

The test should add a truncated TIFF to the damaged-file cases. It should capture stderr across the whole loop and expect the answer for each case and an empty stderr.